The extended panel control has no way to work in anything but pixels and no way for the host to draw on it. Ported forms size and place things in twips, points, inches, millimetres, centimetres or a custom coordinate system set on the panel, and expect to convert values between these horizontally and vertically. They also expect to paint their own content on the panel, over its background but inside the skinned frame, and to be told where that inner area is. Both are needed for existing layouts and custom drawing to carry over unchanged.

Today PanelEx::paint builds its picture on the private surface_: background, then the skinned frame pieces. It then blits surface_ to the target canvas at the panel's position. Nothing gives the host a turn in between. There is also no notion of a scale mode, so any conversion from twips or inches to pixels has to happen outside the control. I want an onPaint callback that runs after the frame is drawn and before the blit. It gets surface_ and the inner rectangle from the layout: frame.left, frame.top, innerWidth, innerHeight. I reset the surface clip first, because the clip left over from earlier drawing probably should not bound the host. Handing the host the outer canvas instead would force it to work out offsets and frame sizes itself, and its drawing would sit outside the panel's own surface.

For scales, setScale(x1, y1, x2, y2) switches scaleMode to kUser and stores left, top, width and height as differences. Conversion goes through pixels. Each fixed mode has a pixels-per-unit factor at 96 dots per inch; a twip is 1/15 of a pixel. The user scale's factor is the panel's pixel width or height divided by the scale width or height. Two edge cases need a rule. A mode number nobody knows is treated as pixels. A user scale of zero size has no factor, so converting into it gives 0 rather than dividing by zero.

The tests should pin both features. For scales, the panel is 160 by 90 with a 320 by 45 user scale. I check twips, inches, points, centimetres and millimetres against pixels and inches. I check user units both ways, where 1440 twips comes to 192 user units, and an unknown mode 42 behaves as pixels. I also check that a zero-width user scale yields 0. For the hook, frame corners of 6 by 4 and 5 by 7 must give an inner rect of {6, 4, kW-11, kH-11}. A 3 by 3 fill must show exactly nine ink pixels starting at (6, 4), and the frame corner at (0, 0) must survive.